Several command-line commands finish successfully without printing anything. This applies to receiving the logger index into a file, writing a print file, writing a group image of plans, and checking a plan that has no faults. Users can't tell what happened or where the output went. Each of these should print one line giving the result and the path it touched, just as saving and exporting already do.

The outcome-text module already builds lines such as "Exported to " followed by the shown path, using the Shown and CountOf helpers. It has no wording for four other outcomes: an index received into a file with a count of stored loggers, a print file written, an image of some number of plans written, and a plan checked with no faults. I want these texts in the same shared place instead of formatting strings inside the CLI code, so the wording stays consistent and a window could probably reuse it. CountOf handles pluralisation, so "1 logger" versus "50 loggers" comes for free. Shown handles path display.

The CLI side still has to call these texts, and only on success. Transfer now returns an optional result instead of an exit code, so a failed or refused operation prints nothing to stdout. The logger count probably comes from reading the index file afterwards. Tests should pin down that check-plan on a good plan prints "No faults found in" plus the path, that print-file and export print their lines, and that a refused clock leaves stdout empty.